The message shown when a save finds the database held by another workstation is written directly inside the SQL failure handling. The program keeps its user-facing Bulgarian texts together in one place. This one should live there too, so it can be found, reviewed and reused like the others.

Today throwFailure checks isBusy or isLockTimeout and throws EDatabaseBusy with a Bulgarian string built in place. The string says the database is taken by another workstation, nothing was saved, and the user should try again. Every other failure goes to EDatabaseError with failure(e, sql). The busy text is the only user-facing wording in this path, and it sits apart from the texts namespace, where related messages are being collected. Examples there are the status-line wait text and the reasons a database cannot be opened.

I'll move it into texts as kDatabaseBusy, with a short comment saying when it appears, and include common/texts.h here. The wording has to stay character-for-character the same. The old literal was split over two adjacent string literals, and the joined constant must keep the single space after "записано.". The behaviour stays the same: the same condition throws the same exception type with the same message. Existing tests that compare the busy message should still pass without edits. It is probably worth a grep for other hard-coded copies of this sentence that could now use the constant.